When a Currency value is converted to a QVariant, the resulting string follows the variant's own string conversion, so its separator and formatting are not reliably machine-readable. Currency values should come out as plain text with a '.' decimal separator and no lost precision, so that consumers can parse them back exactly.

In ToQVariant, Integer, Boolean and Double map straight to native QVariant values. Currency, however, goes through ToQString(v.AsString()), which is the variant's generic string conversion. That output probably depends on whatever format settings AsString applies, for example a comma decimal separator. Anything parsing the QVariant downstream then gets text that varies with locale. I do not want to return a double either, because currency is a fixed-point value and converting it could round.

So I take CurrencyValue() directly and format it with FormatGeneral, using settings built from FormatSettings::Italian() with DecimalSeparator forced to '.'. The output is then deterministic no matter what the ambient locale is. It needs the NumberFormat header. I still need to check how FormatGeneral treats the thousands separator, because that would break parsing if it were emitted. A test should convert values such as negatives, zero, and the full four-decimal precision, then assert the exact string with a dot separator.